The scripted scenario about a reset clearing the G92 offset goes on to type G56 and check the coordinate-system box and the Zero All tooltip. That tail is not about the reset and makes the scenario longer and more fragile than it needs to be. It should end at the warning. The script's "text" check should also state plainly which property it reads for each kind of widget.

The reset scenario sends the offsets, clicks pushButtonResetGRBLCmd and answers with the 0.9j banner. It then checks that labelWorkOffset warns that the G92 offset on X was cleared. After that it types G56, expects comboBoxCoordinateSystem to show G56 and expects pushButtonZeroAll's tip to say "Zero X, Y, Z in G56". Those last steps test switching systems, not the reset. I end the scenario at the label check, and it keeps its trailing '*' since the warning goes on past "cleared by a reset". Switching to another system is probably covered elsewhere, but I still need to confirm that.

The "text" verb now tries "text", "plainText" and "currentText" in turn and returns the first property that is valid. That works, but it hides which widget uses which property. I'll pick the property directly instead: "text" when the widget has it, "currentText" for a QComboBox, and "plainText" otherwise. Labels, combo boxes and plain-text editors should read the same as before. For a widget with none of these properties, reading an invalid property still gives an empty string. The existing label and combo-box checks in the scripts are what should pin this down. No new test is needed.